Line matching can still take far too long on large inputs: the edit limit caps how many edits are explored, not how much work each round of the search does. It should also give up once a fixed amount of comparison work is spent, keeping only the common start and end lines paired, as it does on huge edits.

MatchLines first pairs up unchanged lines at the start and end. It then runs a shortest-edit search over the middle, growing d up to a limit derived from maxEdits. The cost of one round of d is not just the d+1 diagonals: each diagonal also follows a run of equal lines, and that run can be long. So even a modest maxEdits on big files lets the work grow large. Lowering maxEdits would hurt small real edits, so I want a separate cap on total work. I will add a maxSteps parameter and a steps counter that goes up once for each line compared along a run and once for each diagonal visited. When the counter passes maxSteps, the function returns match as it stands, with only the start and end pairs set, just like the give-up path for too many edits.

The declaration, and probably a default value for maxSteps, also has to change, and existing callers still need a look. The test uses one input to pin down three things. A tiny step budget with a generous edit limit falls back to the ends only. A tiny edit limit does the same. A small edit limit of 2 with ample steps still finds the full match.